Loading a mark file only hands back an error string, so each caller has to decide on its own how to tell the user that something went wrong. Failures should reach the user the same way every time. A file that cannot be opened or read should beep and be reported as a file error. A damaged file should show its syntax message in an "Error" box. The caller's marks stay untouched either way.

Today `LoadMarkSetFile` returns a `std::optional<std::string>` that holds the failure text, and it leaves `marks` alone on any error. The existing test already pins that for a damaged file, a missing file and a folder. What it does not give the caller is the kind of failure. An unreadable file and a syntax error both come back as plain text, yet they need different treatment. So I'll add an overload that takes a `UiSink&` and does the reporting itself. It returns true when the marks were read. That is the opposite sense of the optional, where a present value means failure, and I'll watch for that in callers and tests. I'm keeping the string-returning version so its message tests and any callers that only want the text stay as they are. The callers that show dialogs probably should move to the sink version, and that still needs a look.

The test should use a recording sink, which I'll check exists under the model tests or else add. It should pin the exact message-box text for the damaged file, with its full path, "at line 3" and the "[OK]" button. For the missing file it should pin the order: a "beep" first, then a file error that names only the leaf name and starts with "Cannot open the mark file". Marks must be unchanged after both failures. Once the damaged file is overwritten with an empty list, the load must succeed, leave `marks` empty and add no further sink calls.